The player-name field on the career setup screen accepts any character, including ones that Windows-1252 text files cannot hold, such as CJK characters and control characters. The name is written into saved games unchanged, so those characters come out as '?' or damage the file. The field should refuse such characters as they are typed and keep everything else, including Windows-1252 letters and signs like ë, Œ and €. Refused characters should not appear in the field at all. The length limit should count only the characters that are kept.

Separately, control click, mouse and timer handlers should run through the stage's dispatch, the same way text edits already do.

Today `TextBox::setText` only cuts the incoming string to `maxLength_` characters with `cutChars` and stores it. Nothing checks whether the characters can survive the trip into a file. The text header says `utf8ToCp1252` sends characters outside Windows-1252 out as '?', so a name typed with them is silently changed in the saved game. I want this as a per-box setting that is off by default, so other fields keep their behaviour. `Text1` on the career setup screen turns it on.

I'm putting the filter in the model rather than in a Qt validator on the `QLineEdit`. The model is what saved games read, and it can be tested without a widget. The filter runs before the cut, so `maxLength_` counts kept characters and a refused character never uses up room. The check is a new text helper, `keepCp1252Printable`, that drops anything Windows-1252 cannot hold plus control characters. It must accept the 0x80–0x9F range where Œ and € live, not just Latin-1. The early return when the result equals `text_` still applies. If everything typed is refused, nothing changes and `onChange` does not fire. `resetOwn` has to clear the new flag along with the other fields, and a getter and setter follow the existing `touch`/`assign` pattern.

The widget side needs a small change too. After `setText` runs, the `QLineEdit` may still show the refused character. So the `textEdited` handler writes the box's text back into the widget with signals blocked and keeps the cursor within bounds.

Also, `Control::click`, `dblClick`, the three mouse handlers and `Timer::tick` call their handlers directly. Text edits already go through `host.dispatch`. I route these through `form_->stage().dispatch` (and `form().stage()` for the timer) so every user handler runs in the same way. The mouse lambdas capture by reference, which is fine only if dispatch runs them before returning; that still needs a look. The test types "Zoë 李Œ€" into a name field with the setting on. It checks that both the model and the widget read "Zoë Œ€", and that typing continues normally afterwards.